A document window knows how a file was read, but it does not keep that knowledge current or offer it to the rest of the editor. The accessible description of the text shows only an encoding note, set once during load, and it ignores the line-break style. The document also cannot say whether it has edits that were never saved, or which file it belongs to while a load is still running. Before saving, closing and reverting can be built, each document must report its file path, its full current file format (encoding plus line breaks), and whether it holds unsaved edits, even in the middle of a load.

Right now `load` starts a `DocumentLoad`, writes the detected encoding straight into `*encoding_`, and puts `encodingNote()` into the text view's accessible description. That is the only time the description is set. When the line-break style of `TextModel` changes, nothing updates, because nothing listens for it. The document has no idea of a saved state. `diskFile_` learns the path only in `followLoadedFile`, and that call waits until the load finishes. So during a long load the document cannot give its path at all.

I will treat the format as encoding plus line break, both read from live state. `fileFormat()` builds the pair from `*encoding_` and `text_->lineBreak()`. One `fileFormatChanged` signal covers both parts: `TextModel::lineBreakChanged` feeds into it, and so does a `setEncoding` setter that emits only when the value really differs. `showFileFormat` listens to that signal and sets the description from `TextFileFormat::shownFormat`. I also call it once in the constructor so the description is correct from the start. This means no caller has to remember to refresh the description by hand.

For unsaved edits, a dirty flag toggled on every edit would be fragile, because undoing back to the saved point should count as clean. So I record `text_->revision()` as `savedRevision_` in `markSaved`, which `followLoadedFile` calls once the file is fully in. While the load is still running that comparison means little, so the rule there is different. Any history in either direction counts as an unsaved edit, and so do any edits the `TextView` is holding until more text arrives. I need to check that `hasWaitingEdits` really exists on `TextView` with that meaning. `filePath` falls back to a `readPath_` that is set before `start`, so the path is known mid-load. `discardText` drops the load first, so no more text arrives, then clears the loading flag, the text and the undo history, ready for revert or close.

The header needs the new members and signal, and `encodingchoices.h` has to supply `shownFormat`. Tests should pin down several things. Changing the line break updates the accessible description. Setting the same encoding again emits nothing. A short file reads as clean right after it loads. An edit followed by an undo back to the saved revision reads as clean. An edit made mid-load reads as unsaved. `filePath` returns the read path before the load completes.